The SDL2 and web display backends each keep their own identical copy of the surface record and of the get-attached, lock and unlock surface operations. Keep one shared definition for both, so a fix to locking or back-buffer lookup cannot drift between them.

Today the SDL2 backend and the web backend each declare a SurfaceKind enum in an anonymous namespace and their own PlatformSurfaceRecord: kind, display, a MemorySurface and an attached pointer for the primary's back buffer. Each also defines platform_surface_get_attached, platform_surface_lock and platform_surface_unlock word for word the same. Those three only read kind, attached and memory, never the backend's display record, so they can live next to memory_surface_lock and memory_surface_unlock in the shared memory-surface file. The record and SurfaceKind move into memory_surface.h. The header names PlatformDisplayRecord only through a pointer, which probably just needs a forward declaration. Blits and surface creation stay in each backend because they handle the window and the picture differently.

Merging the records works only because both have the same fields. The web comment about the back buffer's byte order has to become general, since SDL2 does not keep back-buffer pixels in memory. Once SurfaceKind is out of the anonymous namespace, I still need to confirm no backend declares it again. Tests should pin the unchanged behaviour on both backends. get_attached fails with DISPLAY_ERR_GENERIC when there is no back buffer or the caps lack SURFACE_CAPS_BACKBUFFER. Locking a non-off-screen surface gives DISPLAY_ERR_UNSUPPORTED. A second lock without waiting fails at once.